On Windows, a limits file fails to open when its path contains characters outside the current ANSI code page, such as non-Latin letters in a user's profile folder. The read then reports "cannot open" even though the file exists. Any valid path should open.

ReadLimitsFile opens the file by passing path.c_str() to std::fopen in "rb" mode and hands the handle to a unique_ptr whose deleter is std::fclose. On POSIX that works because c_str() is a narrow byte string. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer that std::fopen probably does not accept. Converting the path through string() would squeeze it into the ANSI code page and lose characters that code page cannot represent. The fix is to call _wfopen with a wide mode string on Windows and keep std::fopen elsewhere, both writing to one raw FILE* that then goes into the same unique_ptr. That leaves the errno reset, the null check and the FileError "cannot open" path unchanged.

I considered switching to std::ifstream, which accepts a path directly. I am not doing that because the code further down probably reads through the FILE* and checks errno. Failures from _wfopen should still set errno, so the error message stays the same. A test should open a limits file whose name contains non-ASCII characters and confirm it reads successfully on Windows.